The main window's AdjustMainArea reaches straight into controls that belong to the search and list views. It looks them up by string name, for example "ssSearch", "bddbSearchSummary", "sbPresentations", "sbMovies", "sbPictures" and the three thumbnail-size buttons, and toggles them itself. That spreads knowledge of those views' widgets into the shell. A misspelt name only shows up at run time, and renaming a widget means hunting through shell code. Showing and hiding these parts should be the job of the views that own them. The page-switching behaviour seen by users should stay the same.

Today AdjustMainArea works in two phases. Early on it decides the search box's visibility from Search().Allowed() combined with whether the page lies between riPresentations and riAlbums or is riFeatureSet. If the box ends up hidden, it also hides the summary dropdown. It then walks a local table of three scroll boxes and hides every one whose page is not the current page. Later, after the updates, playback fitting and folder watching, it walks the same table again and shows only the box for the current page. In between it sets the three thumbnail buttons to visible for pages between riPresentations and riSessionPreview. It also asks IsControlShowing on "sbPictures" to decide whether AlbumsView watches folders.

The root problem is ownership. These widgets belong to the lists and search views, yet the shell names them by string. The same pattern shows up in the other shell files I'm touching, which look up "sbPresentations", the summary box, the favourite buttons and the drag templates. So I'm moving each responsibility behind a method on the owning view rather than, say, a shared table of control names. A shared table would keep the string coupling in the shell. On the search side, the page condition moves into Search().ShowOnPage. On the lists side come HideListsBut, ShowThumbnailButtons, ListShowing and ShowListOf.

The hide-early, show-late split has to be kept. The list for the page should only appear after CheckPanelUpdate, FitPage and the favourites refresh post, so I can't fold hiding and showing into one call. ShowOnPage has to keep the Allowed() check and the rule that a hidden search box hides its summary. I need to verify that inside SearchView. ListShowing(riPictures) should keep IsControlShowing's meaning, not just plain Visible, because the folder watch probably depends on real on-screen state. Pages without a mapped box, such as riSessionLog, must still leave all three boxes hidden.

A test should switch across pages and check several things. At most one of the three list boxes is shown, and only on its own page. Search and summary visibility match the old rule, including when search is not allowed. The thumbnail buttons follow the riPresentations to riSessionPreview range. Folder watching turns on only while the pictures list is showing.